The main window currently reaches every tab's behaviour through one flat bag of optional callbacks: media clearing, web info updates, fact selection, quiz filling for subjects, exercise and exam, scenario lists. It also switches the subject tabs between facts and quiz itself and restores fact-list positions directly. This knots every tab's logic into the window and makes a tab change or load hard to follow or test.

Each tab should own its behaviour. The window should only tell the tabs when they are entered, left, loaded or resized, in a fixed order. Tests should be able to observe or substitute a tab's behaviour without rewiring callbacks.

Today frmMain carries a public MainWindowHooks struct of std::function members: clearMediaControls, showMediaFile, updateWebInfoBox, factSelected, fillSubjectQuiz, excerFillQuiz, examFillQuiz, resetExamClock, fillScenarioList and refreshScenarioProgress. The window calls them through a small run helper that skips empty hooks. It also wires each subject tab's two option radio buttons to optionSwitch and the progress tab's exit button to close. It keeps private helpers restoreFactPosition and setQuizCountLabels. So the window knows the internals of every tab, and the hooks are assigned from outside after construction. Any tab behaviour not hooked up silently does nothing.

I want one unit object per tab, made by the window together with the tab. The window then talks to tabs only through that unit's interface: page(), enter(), leave() and whatever loading and resizing steps it has. The units share a TabServices object that holds the window, the ProgramState and a way to ask which tab is selected. Subject tabs get SubjectUnit, which takes over the option switching. Tactics, reference, exercise, exam, intro and progress get their own unit types. I prefer this to keeping the hooks and merely grouping them. Hooks leave the behaviour outside the window's ownership, and they give no single place to define order. Units let the window own their lifetime: an array of unique_ptr indexed by tab, with the services pointer held beside them. They also let a forEachUnit(step) run a member step across all tabs.

Ordering matters. Loading after sign-in has to fill the fact lists in the course's order, then the exercise, the introduction and the rest. That becomes an explicit load order rather than the tab index order that forEachUnit uses. Copying the window would duplicate ownership of units, so copy is deleted. The destructor now has to see the complete TabUnit type, which is why the header only forward-declares TabUnit, SubjectUnit and TabServices and declares the destructor without defining it there. The header also pulls in ProgramState. The implementation file includes the unit headers. The caption icon in the constructor can read the already-loaded caption table from the program state instead of reopening the ini file.

For tests I add replaceUnit(tab, unit), which returns the previous unit so it can be wrapped. It is only valid before loadData. Tests that recorded hook calls switch to a wrapping unit that logs enter and leave and then delegates. Call sites elsewhere that assigned hooks, and the program start code that used the quiz controller set, need to move to the services and units. The state's file paths also seem to be moving under a paths member, so those references need checking.

Tests should pin down several things. Every tab has a unit whose page() is exactly the tab widget at that index. A tab change calls leave on the old unit and enter on the new one. A tab change shows only a fact that was actually chosen, not one that merely has focus. Stored learner position and fact/quiz view are restored through the units. A test should also check that a table describing each tab names its caption key and unit.